Two tests in the UpdateFaults suite each spell out the same setup by hand. They are AFailedTickedRowKeepsTheUpdateOnOfferUntilItCompletes and ADownloadWithoutACompletedRowRecordsNoVersions. The setup is the standard product plus a 7.ini descriptor naming a file the server doesn't have, a server, settings at local version 5, an old main program, and a check for seven rows. Only the server address differs between the two. The copies can drift apart, and a reader has to compare them line by line to see they match. I'd like one shared, documented setup, with each test stating only its address, and behaviour left unchanged.

Each of the two tests builds the same scenario inline. It calls run.product.Standard(), then adds a 7.ini descriptor whose one row is "missing.txt", starts the server and writes settings at version 5. It writes an old Oxbar_tn.exe script, calls run.Create(), and asserts that the window has seven rows. The only thing that differs is the address, 127.0.0.203 in one test and 127.0.0.37 in the other. The later assertions depend on what this setup implies. The missing file ends up as the fifth row, which is why the status vector has 失败 in position five. Nothing near the code says so, and that makes the duplication harder to read.

I'll move the setup into a file-local helper next to IsSpeedText and Release. It takes the UpdaterRun and the address string. Its comment will record the two facts the tests rely on: there are seven rows, and the missing file is the fifth. The address stays a parameter. Each test keeps its own address, probably so that servers from different tests never collide. Folding the address into the helper would change what the tests actually exercise.

The row-count check needs care. It is an ASSERT_EQ, and inside a void helper a failed ASSERT only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a setup that produced the wrong number of rows would carry on into Press and Tick and report confusing failures. A fixture would also solve this, but only two tests share this setup and the other tests in the suite build UpdaterRun directly. A plain helper matches how Release and IsSpeedText are already written.

No new test is needed. The two existing tests must keep passing with the same expectations. In the first, the status column after pressing Button2 still reads 完成 everywhere except 失败 in the fifth row. In the second, the loop that leaves only missing.txt ticked still runs over seven rows. The helper's own assertion is what guarantees the row count before either test relies on it.